Reading a tar archive allocates a fresh string for every header name it looks up, including in the checksum and size error paths, even when the name is just the block's own name field. Per-member reads should avoid that allocation while still reporting exactly the same names.

Right now `header_name` returns a `std::string` by value, so every call copies the name field, even in the common case with no ustar prefix. The only case that needs new storage is joining a non-empty ustar prefix to the name with a "/". I could cache the joined name somewhere hidden, but that would make lifetimes obscure. Instead I will return a `std::string_view` and have the caller pass a `std::string& joined` that it owns. When the block is not ustar, or the prefix is empty, the view points into the block itself. Otherwise the function assigns the prefix, a "/" and the name into `joined` and returns a view of that.

The declaration in the header changes to match, adds `<string_view>`, and its comment now says where the bytes live. `TarReader::read_header` passes a reused `joined_name_` member, and `utf8_lossy` consumes the view at once, so the view cannot outlive its storage. This fits the reader's wider move to reusable buffers for the long-name and pax data.

Tests should pin down that:
- a prefixed ustar header gives "prefix/name";
- an empty prefix, or a non-ustar block, gives the bare name;
- each field stops at its first NUL;
- the names in checksum and size errors are unchanged.